The catalogue offers sixteen barcode types, and GS1-128 is not among them. Users who encode GS1 element strings (application identifiers such as (01) with a GTIN) cannot pick it. Add GS1-128 as a selectable type, listed after MSI/Plessey and using the Code128A font.

Today kCatalogue is a fixed std::array of sixteen CatalogueEntry values. Each entry pairs a display name with a symbology object and a font key, and find_entry looks entries up by name without regard to case. To offer GS1-128, I add an entry at the end of the array, after MSI/Plessey, and raise the array size to 17. I also include the header that declares kGs1_128. GS1-128 is drawn with Code 128 bars, so I reuse the "Code128A" font key, the same one Code128Auto uses, rather than adding a font of its own.

The size in the extern declaration has to change with the definition. So does the 16-entry rules table in the verifier, which probably takes no per-character test for GS1 and leaves that to the element strings' own checks. Tests should pin down the catalogue order and GS1-128's font key. The generator and the long-data tests need valid GS1 strings rather than bare digits.